The documentation refers to pictures of the multiple y axes dialog and the colour bar dialog, docs/images/dialogs/multiy.png and cbar.png, but nothing produces them. They have to be captured by hand, so they drift out of date whenever the dialogs change. The test that already opens and checks these dialogs should also save what they look like on screen. Each picture should be written under a dialogs folder in $VX_IMAGE_DIR when that variable is set, and to a temporary folder otherwise. The dialogs should be filled with non-default, representative settings so the pictures show something meaningful.

The test file for the axes, scale and colour bar dialogs already opens MULTIY and CBAR against a format record built by default_format. It checks what the controls show and what gets written back. It never records how the dialogs look. The documentation images multiy.png and cbar.png therefore have no source that stays in step with the code. The natural place to make them is here, where the fixture already knows how to open each dialog with a chosen record.

I'll add a helper that grabs the dialog's shell as the screen shows it. It first calls vxdl::pump_idle so pending layout and exposure work is done. It then walks up from the given widget with XtParent until XtIsShell is true, because the dialog widget itself sits inside decorations and form children. XTranslateCoordinates gives the shell's origin on the root window, and XmNwidth and XmNheight give its size. For the pixels I'll use dypic::grab on the root window rather than the shell window. That picks up the composed screen, including child windows, and the crop is then a simple loop. The crop width and height are clamped with std::min against what is left of the root picture past x and y, so a dialog hanging off the screen edge does not read out of range. I'll store pixels as RGB bytes taken from shifts of 16, 8 and 0. A negative value from at() is treated as black. I'm inferring that at() signals "no pixel" that way; that still needs a check in dypicture.h.

The output directory comes from getenv("VX_IMAGE_DIR") with "dialogs" appended. Without it, the picture goes to a fmtdialogs-pictures folder under the system temp path, so ordinary test runs never touch the docs tree. create_directories makes the folder if it is missing. The save result is asserted with ASSERT_TRUE, so a failed write fails the test instead of passing silently. The includes needed are algorithm, filesystem and dypicture.h. The header comment should also say that the file saves these pictures.

For content, MULTIY gets a record with the first secondary axis enabled and given a type and spacing of 20. The next two get other types, so the picture shows varied rows. The posL control may lie outside the scrolled area, so into_view on it is called before grabbing. I then pop the dialog down so it is not left open while the second grab runs. CBAR gets cbenable set, along with a gravity, a width of 30 and an x offset of 40, so the picture shows a configured bar rather than a disabled one.

The test should establish that both dialogs open with these settings without failing and that each PNG is written. It cannot sensibly compare pixels, since fonts and window managers differ between machines. Producing files that can be looked at, with the save asserted, is the contract I want.